The test helper sources in namespace vexo::test do not follow the formatting the rest of the tree is moving to. One-line `if` bodies sit on the same line as the condition, and the closing namespace comment is separated by two spaces instead of one. Bring the file in line with the shared style so that running the formatter over the tree leaves it unchanged and reviews are not cluttered by whitespace noise.

The helpers touched here are caseInsensitiveMatches, meanColor, contrastRatio and hasTransparentPixel. Each has short single-statement `if` bodies written on the condition's line, such as `if (rect.isNull()) rect = image.rect();`, and the file ends with `}  // namespace vexo::test`. Other sources are getting the same treatment. In the skin generator, the single-line `continue` and `return usage()` bodies are being split onto their own lines. Elsewhere, function and TEST opening braces are moving onto the same line, and a wrapped ternary is being rewrapped onto two lines. So the target is clearly the project-wide formatter configuration, not hand taste. I want this file to match what that configuration produces rather than invent local conventions.

The change is purely about layout. Each short `if` body moves to its own indented line without braces, and the trailing namespace comment gets a single space before `//`. Nothing about logic, comparisons or return values shifts. The `!= 255` alpha test, the `la < lb` swap and the `Qt::CaseInsensitive` compare stay exactly as they are. I should not add braces, because that would diverge from what the other reformatted files do. No new test is needed; the existing tests that use these helpers must still pass. The real check is that the formatter run over this file is a no-op afterwards.